When the CPU render has no glow, it still makes a separate full pass over the frame just to write the shaded float rows back into the host's pixel format. That extra pass costs time on every frame. Without a glow, the result rows should go to the host during the shade step, so the frame takes one pass fewer.

Right now RenderCpu runs ShadeRow through ForEachRow over every row. When job.tmp is set it then runs GlowRowPass, and afterwards it runs the conversion out as a pass of its own. The pass-count test pins this: 3 passes with neither a map nor a glow, 4 with a map, 5 with a glow, 6 with both. In the no-glow case each row is already final once it is shaded, so revisiting every row only to convert it wastes a pass and a trip through memory.

I'll fold the conversion into the shade pass. A templated row worker calls ShadeRow, then FromFloatRow<Pixel> on the same row while it is still in cache. It needs an explicit instantiation next to the others. I only take this path when there is no glow and the window is exactly the output: same left and top as outRect, and p.dstPitch and p.dstH equal to the output's width and height. With a crop, rows don't map one-to-one onto output rows, so the old pass stays for that case. The test should expect 2 passes and 3 with a map, and keep 5 and 6 for the glow cases.